Several lab tests need to know which datagrams the units received while quorrel ran, and each one does it by hand: it opens a datagram log, runs the program, then reads the log back. That plumbing is repeated across the set, apply, interface and bad-input tests, and it is easy to get wrong or forget. A new test could open the log too early or too late, or leave it out, and then check the wire loosely or not at all. Every run of the program should come back with the wire traffic it caused, next to its status and output.

Today RunQuorrel spawns the built program with standard input, output and error redirected to lab files. It waits for the program to exit and returns an Outcome holding the exit status and both output streams. Wire traffic is captured separately. Tests that care construct a DatagramLog themselves, call RunQuorrel, then call WireSince on that log. WireSince sends a marker datagram and collects everything the units received up to it. If the marker never arrives, it reports a failure and returns an empty list. The same three steps appear in the discover read-back check, the interface test, the set and apply cases, the two apply runs and the bad-input loop. Some copy the result into a local `wire`; others pass WireSince straight into an assertion.

The cause is only that capture lives outside the runner. I want the Outcome to carry a `wire` field, filled inside RunQuorrel. The log has to be opened before posix_spawn and read with WireSince after waitpid returns. Because RunQuorrel then calls WireSince, it has to move below that function's definition. The log can be const, since WireSince takes it by const reference.

I could add a second runner that captures the wire, or a flag that turns capture on, so that runs which never look at the wire skip the marker round trip. I prefer capturing on every run. A test then cannot run the program without the wire being recorded, and there is only one runner to keep correct. The cost is one marker exchange per run, including runs like the discover format checks that never read `wire`. That seems acceptable for a lab suite, and it means any run whose marker goes missing will now show up as a failure too.

The edge cases are in the timing. The log now opens inside RunQuorrel, after the input file is written and the file actions are set up, so the window covers the program's own run and little else. Where a test used to open its log earlier, for example before reading the FTP command log in the bad-input loop, the window gets slightly narrower. Nothing the harness does between those points should put datagrams on the wire, but it is worth checking. If spawning fails or the program does not exit normally, the runner reports that and returns early. `wire` then stays empty, which matches the status of -1 and the empty output already returned on that path. The log itself is still destroyed as the function returns.

All the hand-made logs can go. Each assertion reads `run.wire`, `again.wire`, `none.wire` or `readBack.wire` instead. That includes SetConfigMessages and DiscoveryRequests calls, the check that apply sends nothing when it stops with status 2, and the check that bad input leaves the wire empty. The apply test's two runs no longer need a shared mutable `wire` variable, since each Outcome keeps its own.

No new test is needed. The existing assertions should pass unchanged in meaning: exact SET CONFIG messages for set and apply, discovery request counts of 4 and then 2 for the two apply runs, and an empty wire for bad input and for stopped applies. A regression would show up as extra or missing datagrams in these same checks.